The registry-backed store always works directly under HKEY_CURRENT_USER, so tests and portable setups cannot keep their keys apart from a user's real settings. Setting the ZNT_REGISTRY_ROOT environment variable should place every key below that subkey of HKEY_CURRENT_USER instead. A missing or malformed value must fall back to the hive itself rather than writing somewhere unexpected.

Right now RegistryStore::DefaultPath returns an empty string, so the location that FullKey combines with each key is empty and everything lands at the top of HKEY_CURRENT_USER. The cheapest place to add a sandbox is DefaultPath itself. Whatever it returns becomes the location for every key, so reading ZNT_REGISTRY_ROOT there redirects all reads and writes without touching QueryString or the other accessors. I reuse TrimKey so that leading and trailing backslashes in the variable do not matter. The unset case is handled by treating a null getenv result as an empty string.

I don't want to pass the raw value through. An empty string, control characters (including DEL), empty segments from a doubled backslash, or "." and ".." segments should all make the value unusable, and then I return the empty path, meaning the hive. I check each segment between backslashes rather than scanning for substrings, so a name like "a..b" still passes. I need std::min and std::getenv, so I add the matching headers. Tests should cover the unset variable, a variable that trims down to empty, surrounding backslashes being stripped, a nested path like "A\B", and rejection of "A\\B", ".", "..", and control characters.